Encoding pixels held in memory does not behave quite like loading the same pixels from a file. When a reduction asks for measurement, a file load reports how many distinct colors there were before reducing and the mean color change, but the in-memory path leaves those figures out. It also allocates the bitmap before noticing that an image is too wide to reduce. The in-memory path should give the same results and the same report as a file load, including the reduction measures. It should refuse an over-wide reduction without allocating anything, so the two ways in cannot drift apart.

Today the encoder's EncodeAtDepth handles pixels from memory with its own copy of the file loader's fill logic. It sets the report's depth and size, creates the bitmap, and then either reduces or fills exactly. For a reduction it uses the fixed table or colors chosen from a histogram pass over a copy of the raster. For an exact fill it uses FillAtDepth and RecordColorRefusal, and it checks options.colors against the colors found. It passes nullptr as the measure to FillReduced, so reduce->measure is never honoured there. It also tests width against kMostReducedWidth only after CreateImageBitmap has succeeded.

I want one routine in the loader, beside LoadOpenedPpm, that takes a MemoryRaster and a LoadOptions. The palette, the colour ceiling (mostColors) and the reduction all travel in the options the same way they do for a file. I could just patch the measure into EncodeAtDepth, but that keeps a second copy of loader rules inside the encoder, and the two would keep diverging. The header needs only a forward declaration of MemoryRaster, so it does not pull in raster_input.h.

In the new routine, the too-wide check comes before the bitmap is created. When measuring is requested, FillReduced gets a ReductionMeasure. The report then takes colorsBefore from distinctColors and meanDelta from deltaSum over pixels, with a guard that gives zero when no pixels were counted. When measuring is not requested, the same fields are still written from an unfilled measure. That is probably zero, but I should confirm ReductionMeasure's defaults. The colour ceiling applies only when mostColors is greater than zero, as before. Encode's loop now builds the options from LoadOptionsOf(options), sets palette, mostColors and reduce, and calls the new routine.

Tests should check three things. First, an in-memory reduction with measuring on reports colorsBefore and meanDelta matching a file load of the same pixels. Second, a reduction wider than kMostReducedWidth fails with kTooWideToReduce. Third, an exact fill with more colors than mostColors fails with kTooManyColors, while a fixed palette refusal still goes through RecordColorRefusal.